Searching a large library goes to SQLite statements for every page and every count. Over a store of a million files, typing a query or scrolling far into the results is slower than it should be, and a deep page has no way to be reached by position.

Wanted: the library can read what a search needs into memory once, off the window's thread. From then on, queries and counts are answered from memory, with exactly the same rows the statements give, for every connection of the process to that store file. A query should also accept a number of rows to skip. Any change to the store must never let a stale answer through. While the memory copy is out of date, searches fall back to the statements until it is read again.

Today `query` builds one SQL statement per call. It picks an order, adds the word and field terms through `Where`, appends ORDER BY and LIMIT, and maps each row into a `LibraryHit` inside the loop. `count` also goes to the statements and intersects indexed word sets. Nothing is kept between calls, and each connection works alone. A reader on another thread gets no benefit from work already done by the writer's connection. For a million rows this becomes the bottleneck, especially when scrolling, where each page restarts from a cursor.

I want a `SearchIndex` that a store can read into memory, shared by every connection of the process to the same file. So it lives in a process-wide table keyed by `m_file`, guarded by a mutex. It is deliberately never freed, because a thread might still hold an index at exit. The hard part is knowing when the index still describes the store. Timestamps or `data_version` would not hold across connections and replaced files. So I keep a generation number in `meta`. `open` seeds it at random with `abs(random() >> 2)`, so a store rebuilt in the same place never matches an old index. `nextGeneration` bumps it inside the very transaction that changes searchable data: `write` and `removeRoot` call it before COMMIT and abort if it fails. An index is current only if its recorded generation equals the one in the store.

`query` and `count` first ask `currentIndex`. It reads the generation, and if that matches the published one it returns the index. For `query`, I open a read transaction when the connection is in autocommit, so the generation check and the row fetches see the same snapshot. The index only produces ids. `rowsOf` then fetches each row by id with a prepared per-order statement that selects the same columns and sort keys. The row mapping moves into a shared `hitOf`, so both paths build identical hits and cursors. If the generation check fails, the fault is returned rather than silently falling back. `hitsOf` caches the last query's matches, keyed on the index, its version and `describe()`, so the count and the next pages reuse them.

Loudness updates are frequent during analysis. Bumping the generation on each one would throw the index away constantly. So `putLoudness` now runs in its own IMMEDIATE transaction when it owns one, uses RETURNING to learn which file ids changed, and reads the generation before and after the bump. After a successful COMMIT, if the published index is still at the "before" generation, I patch those ids in place and, if every patch takes, move it to "after". Inside a caller's transaction I skip the patch, because the change might still be rolled back. The index then just goes stale until it is read again.

`loadSearchIndex` reads folders, formats and files in one read transaction. It returns early when the published index is already at the current generation, and returns 0 when there is no generation yet. If a file row has nulls in rate, channels, bits, length or date, or `addFile` refuses it, nothing is published and statements keep answering. `query` gains a `skip` that maps to OFFSET in SQL and is passed to `page` in memory. A negative skip returns an empty list, and an `after` cursor whose size does not fit the order is now an error.

The header needs the new declarations and the cached-hit members. The tests should run every matching and paging row both ways, through `dropSearchIndex` and `loadSearchIndex`, and check that the results are identical. They should also confirm that writes, root removal and loudness updates inside and outside a transaction leave the index current or stale as intended. The benchmark should time the load and searches in another order.